An undo that is stopped or killed partway through currently leaves no trace of how far it got. Afterwards the run it was taking back is counted as wholly undone, even though some of its changes never were. A later undo cannot pick up where the first one stopped.

Entries that a run moved or trashed can also only be recognised by size and time. A file whose content changed after the move, such as a corrected CUE sheet, is then refused.

I want undo to record each change it is through with, so a second undo can finish the job. I want the run shown as whole, partly or not undone. I want moved entries known by their identity, and the folder a run started in known again. Existing version 1 journals must still be readable.

Today the journal header holds the magic, version "1", the command, the start folder, the time and an optional "undoes N". Renamed records keep the entry's state, and for a folder just "d". Trashed records keep the state too. Done writes an "after" only for rewrites, as a file digest. UndoneRuns marks a run undone as soon as a later run names it in undoes, unless that later run is itself undone. So an undo counts as total the moment its journal exists with anything done, whether it took back one change or all of them. Finish also deletes a journal that has no done changes, so an undo that only skipped things leaves no record at all.

To fix this, each undo needs to write what it got through, per change of the target run. I'll add a "step <i> <status>" line, written by a new StepTaken. StepTaken calls Create first, so a step can open the file even when nothing is done yet, and it counts m_steps so Finish keeps a journal that took steps. ReadJournal collects these lines into run->steps.

UndoStates then replaces the boolean logic. It still walks from the newest run back, so the state of a later undo is settled before the run it took back is looked at. Every undo still standing, meaning its own state is None, marks the changes it stepped through as taken. A run is Whole when every change is taken, Partly when some are, and None otherwise. UndoneRuns stays as a thin wrapper that reports only Whole, so existing callers keep their meaning. I'd rather keep that wrapper than change every caller now.

For identities, Renamed and Trashed store the state plus " @" and EntryIdentity of the source. Since only " @" separates the two, a folder's record is still "d" followed by its identity. Done records "@" plus the identity found at the destination, because a move across volumes makes a new inode. m_moves remembers the destination for each change until Done. IdentityOfState and StateWithoutIdentity split the two parts again, and the undo side's AsLeft must compare against the stripped state.

The constructor captures the canonical start folder, its FolderIdentity, and that of its parent. These go into the header as "resolved", "id" and "above", so an undo can find those folders again even if links changed. Header parsing becomes key/value over fields 5 and on, instead of assuming position 5 is "undoes".

Version handling matters here. kVersion becomes "2", but "1" is still accepted. An undo of a version 1 journal has no step lines, so wholeUndo marks it as taking back everything, which keeps the old behaviour. One edge case: an entry with no identity keeps the bare state, and IdentityOfState returns empty when there is no '@'.

Tests should cover several histories. An undo with every step makes the run Whole. One with some steps makes it Partly. An undo that is itself undone restores None. A run undone again after its undo was reverted should come out right. An undo whose target was pruned should be ignored. Tests should also round-trip the new header keys through ReadJournal, and check that a version 1 undo reads as whole.